When a user's cache folder does not exist yet, as on a new account, a save cannot leave its backup copy of the file's old contents, and that copy is lost. The save should create the missing folder as the user's own and place the copy there. The tests should cover this case instead of always starting with a ready-made folder.

Right now `CacheFolder` points XDG_CACHE_HOME straight at its temporary folder, which already exists and has been opened to every user with mode 01777. Every test therefore starts with a cache folder in place. The path where `BackupCopy` has no folder to copy into, and `copyIn` probably fails and records `errorInCache`, is never exercised. `BackupCopy` is gaining a `mkdir` with mode 0700 before `copyIn`. For a test to reach that, XDG_CACHE_HOME has to name a folder that is not there yet.

I will keep the temporary folder at 01777 as the parent and have `path()` return a "cache" entry inside it, which nothing creates. The constructor will set the variable from `path()`, and `entries()` will list that same subfolder, though it names "cache" again instead of calling `path()`, so those two could still drift apart. Before a save, `entries()` on the missing folder should give an empty list. A test should confirm that after a save the folder exists and belongs to the user, that its mode is 0700 (a umask could narrow this, never widen it), and that the old contents are in it. A second save into the now-existing folder should still work.